The seven data modules (TDM, TDM1, TDMSFZ, TZJDM, TLSTDM, TDMGZ, TDMdatatree) are constructed by hand in several places: the program's start-up, the test fixtures and this multi-process stress helper. Each copy can drift in order or membership. The data layer should offer one way to make them, and every caller should use it. Separately, the "share" scenario is flaky. A clerk reads the record only after the start signal, so whether the two clerks ever meet a conflicting save depends on scheduling. Both clerks should hold the same version before they begin.

Today this helper has a local makeDataModules that news up the seven modules on qApp, and setup, work, edit and share each call it. The test fixture, TreeTest, RecordsCentreTest and the application's createDataModules each repeat the same seven lines. In the application the TDMdatatree construction sits after Form2 is created rather than with the others. I am moving the list into the data namespace next to prepareInstallation, as a data::createDataModules that parents the modules to QCoreApplication::instance(), so a core-only process can call it. Callers keep calling prepareInstallation themselves where they already do, rather than having the data function do it implicitly. I still need to check whether anything in the application relied on TDMdatatree being made after Form2. That order probably doesn't matter, but it needs a look.

In share, standOn(number) currently runs after waitForGo(). So one clerk can read, edit and save before the other has read at all, and then the second clerk never sees a stale-record rejection on its first save. The test only exercises the conflict path by luck. Reading before the start line means both processes hold the same version when released. The first save by either clerk then changes the record under the other, whatever the interleaving.

The stress run should still show every clerk's marks present at the end, with none lost. With the early read, the second clerk's first save reliably meets a conflict and has to re-read. The existing tests should keep passing unchanged, since they create the same modules.